Every Tarvelin project for a local test site lands in a folder named only after the host, so two sites on the same address but different ports share one project folder. Downloading the whole site from a Quorvash picture also loses the port. A refused address gives a bare "Meet some error, sotpped." with no reason. The project folder and the selected host should keep the port, and a refused address should say why, namely that only http:// and https:// addresses can be downloaded. The window tests should check this behaviour and not the old folder name.

Right now the window run tests build the expected project path as the temporary folder joined with a literal "127.0.0.1". That only works while the project folder is named after the bare host. Each test server listens on its own port. Once the folder name carries the port, that literal points at a folder that never gets created. The same goes for the Quorvash test, which expects the opened folder to be that literal path. It also checks that the selected host is "127.0.0.1" or "127.0.0.2", when it should be each picture server's host and port.

The cause is that the site's identity is reduced to its host name. Two servers on one address then look like the same site. They share a project.cfg and clear or continue each other's files. Keeping the port fixes the collision. It also matters for "download whole site" from a picture, because the folder and the site both depend on the port.

I don't want the tests to spell out the new folder name themselves. How host and port become a folder name is the program's business, and it may not be a plain copy of "host:port" on every platform. So the tests ask the test site for its folder name through site.FolderName(), and use service.FolderName() for the Quorvash run. The engine and CLI fixtures do the same, so every suite follows one rule. For the selected host I compare against pictures1.Server().HostPort() and pictures2.Server().HostPort(). A short comment notes that the picture's host keeps its port so Tarvelin starts on the picture's own site.

The error case needs a new trigger. The test used to type "127.0.0.1/start.htm" without a scheme to provoke the warning. The CLI side now uses an ftp:// address for this and expects a reason after the old first line. Probably a scheme-less address is no longer the reliable way to get a refusal. I'll type "ftp://127.0.0.1/start.htm" instead. The warning text must start with "Meet some error, sotpped.\nonly http://". Checking the start of the text pins the explanation without tying the window test to every word of the CLI message.

The second download test currently clicks Download without setting the address. It relies on whatever the edit already holds. With ports now part of the identity, that is fragile: the run must go to this test's server, on its port. So the test fills the edit with site.Url("/start.htm") before clicking. The run then lands in the folder the test inspects.

Beyond the folder paths, the assertions should pin down the following. Exactly one warning is shown for the refused address. The run still ends once. The later runs still land in site.FolderName(). The Quorvash run opens exactly one folder, named for the service's host and port. The selected picture's host is one of the two servers' host:port strings.